When memory runs out while queueing compression work, the ordered-results queue is left with a slot that nothing will ever fill, and the pipeline cannot recover. Running out of memory should instead end the run cleanly, and the caller should be told that not every member was handed over.

Today Submit delivers the ready results, waits for room, then appends a slot and adds cost to held_ before handing the job to pool_.Post. If Post throws, for example bad_alloc while copying the lambda or growing the pool's queue, the slot stays in slots_ with done false, and held_ keeps the cost. The next DeliverFront or the final drain would then wait on ready_ forever for a result that never comes. So I wrap the Post call and, on any exception, pop the slot I just pushed and subtract the cost before rethrowing. That leaves the queue as it was before the call. It is the back slot, because nothing else is appended in between. I rethrow instead of swallowing because the caller has to know the job did not run. The comment should say it throws std::bad_alloc with the job not run.

Upstream, CompressionPipeline::Run moves its body into RunMembers and catches bad_alloc. On that path it marks the run stopped, closes the source, and returns false. A stopped run also returns false, and a complete run returns true. Existing tests should check that return value. A test that injects a throwing Post would pin down that Submit rolls back and that a later drain does not hang.